When a sheet holds an input entry with its own name that is not a channel name (for example IN-USER), that name is currently thrown away and replaced with a free channel name. Users lose the names they chose. The name should be kept unless another entry already uses it, and only the clashing duplicate should get a free channel name.

Right now an Input whose name is not a channel name is handled like a taken one. The "user input" row expects IN-USER to come back as IN-CH2. So the naming code probably accepts only free channel names and renames everything else. That is too strict. A user name is a legitimate label. The only real problem is a clash, where two entries on the sheet share one name and nets referring to that name would become ambiguous.

I'll change the rule so that an input keeps its name whenever no other entry on the sheet holds it, and renaming is kept for real collisions only. The edge case is a duplicate. With two entries both named IN-OPT, the first keeps IN-OPT and the second gets the next free channel, which in this row is IN-CH2. The tests should pin three things: a lone IN-USER stays unchanged, a duplicated IN-OPT is kept for the first entry and renamed for the second, and the existing channel and label rows still pass.